Test, bench and fuzz code makes its scratch folders in several ad-hoc ways: fixed names, process ids, random suffixes, a name checked and then created, or a temporary file reused as a folder. Every one should instead get a fresh, uniquely named folder made in one step, the same way everywhere.

Today ScopedFreshHome builds its HOME from a local helper, makeFreshHome, in an anonymous namespace. It asks the temp directory for a nonexistent child named "brivane-home-…" and only then calls createDirectory, ignoring whether that worked. Between the check and the create another process could take the name, and the test would carry on with a HOME it does not own. The other call sites have the same problem in other forms, such as fixed names, getpid suffixes or TemporaryFile paths. Fixing each one locally would leave several slightly different helpers.

So I am writing one shared helper that creates the folder atomically (mkdtemp) with a given prefix, plus a scoped owner that deletes it. Then I am deleting makeFreshHome and building `folder` from that helper with the same "brivane-home-" prefix. The constructor still saves the previous HOME and sets the new one. A test should check that two instances get distinct folders that already exist, and that HOME points at the new folder.